When a battery's alert reports it as Poor but its forecast date is still in the future, the alert says "Poor now; foreseen for <date>". That wording implies the date has already passed, which is misleading. The alert should tell apart a Poor reading that arrived after the forecast date from one that arrived before it. In the early case it should say the report came ahead of the history's fit.

In composeAlert, a record whose healthClass is Poor and whose forecast has status Date with a day set always gets the line "Poor now; foreseen for <day>". Otherwise the line comes from forecastText(forecast). The comment's premise is that the fit predates the report. That holds only if the forecast day is on or before today. When the day is still ahead, "foreseen for" reads as if the fit already called it, when really the report arrived first. The fitted date is not something to plan with any more, and later reports will show whether the fit was just late.

I'll keep the Poor-and-dated condition and split it on forecast->day compared with context.today. A day on or before today keeps the existing wording. A later day gets a new line saying the battery is Poor by this report, ahead of its history's fit, with the date in parentheses. The default stays forecastText. I'll use <= so that a fit dated today still counts as foreseen. I'm assuming context.today is the same day type as forecast->day, which still needs a look. Tests should cover a past day, today, and a future day for a Poor battery, and should check that non-Poor or undated forecasts still fall back to forecastText.